The EPK chamber pressure can fall below zero. A step that bleeds it while it holds only a little charge overshoots past zero, and the KON stall does the same. An emptied chamber should stand at exactly zero, because a negative value makes no physical sense and can skew later logic that reads it.

Two paths bleed `EpkChamber` today. In `EpkStep`, when power is 1 and the unit is not armed, it subtracts 0.18 whenever the chamber is above 0.0. In `KonStep`, once `KonTimer` reaches 0 with the chamber above zero, it subtracts 1.0 and sets "Срыв КОН". The guard only checks the value before the step, so any leftover below the step size lands negative. For example, 0.1 becomes -0.08, and 0.5 minus 1.0 becomes -0.5. Anything downstream that compares against zero or scales by the chamber would then see a bogus value.

I could try to make the decrements land exactly on zero, but floating steps make that unreliable. The simplest fix is to clamp each result with `std::max(0.0, …)` at both sites, which means including `<algorithm>`. The existing `> 0.0` guards stay as they are, so a chamber already at zero is left alone. A test should start the chamber just above zero, run one step of each path, and check it reads exactly 0.0 rather than a negative number.